Every settings dialog (IP address, video, arena weapons, audio, and the one with load/save) repeats its own handling of the OK and Cancel buttons. The copies differ only in the value Cancel ends the dialog with, which makes them easy to let drift apart. I want one shared behaviour for OK/Cancel that each dialog opts into, with no change to what the user sees.

Today each dialog procedure other than the load/save one masks the low word of wParam and compares it with plat::IDOK and plat::IDCANCEL. On OK it calls its own Accept, which ends the dialog only when the values can be kept. On Cancel it calls plat::EndDialog. The IP address, arena weapons and load/save dialogs end with 0. Video and audio end with plat::IDCANCEL. The structure varies too: some use a switch, some chained ifs. I'll put a helper next to DialogSetText and the other dialog utilities. It takes the dialog, wParam, the accept callback and the cancel value, and returns whether it handled the command. Callers map that result to 1 or 0, so their return values stay as before.

A plain function pointer for accept is enough, since every Accept takes only the window. Passing the cancel value keeps each dialog's current result, and that value is the one thing a test should check per dialog. The load/save dialog's Command receives an already-extracted id rather than wParam. Masking it again with 0xFFFF is harmless, but that is probably the case to look at most closely. In that function the other buttons' cases return before RefreshButtons, and so does the new default, so the fall-through stays as it was. A test should cover three cases: OK calls accept without ending the dialog directly, Cancel ends with the given value, and other ids return false.